The benchmark's results table misaligns when a launcher name is longer than the name column. Such a name pushes the numeric columns to the right and breaks the table. The name column should be wide enough that every launcher's row lines up under the headers, so the medians are easy to compare.

The summary is printed in wmain. One wprintf writes the header row with the launcher column as %-24ls. A second wprintf in the loop over subjects writes each row's name, the through and minimal medians in ms, the ratio t / d, and the "vs first" ratio against the first launcher. A width of 24 is a minimum, so any name longer than 24 characters spills over and shifts every number on that row. Probably one or more subject names now go past 24. I'll widen the column to 26.

The header and the row formats have to stay in step, so I'll change both to 26. Otherwise the header itself would be misaligned. I could compute the width from the longest s.name at runtime, which would hold up to future names. But that means threading a * width argument through both calls. A fixed width matches the style of the other columns. A name longer than 26 would still misalign, so I'll need to check the longest subject name. The numeric columns stay as they are.